The synthetic camera scene only ever draws the front of an ID-1 identity card. The example journey and the capture-flow tests go through multi-side captures, such as a card's front and back or a passport's data page, but every side comes out as the same card front. A test cannot check that what was captured is the page that was shown, and a passport capture is fed a card-shaped picture. The scene should be able to show a card's back and a passport's data page, each looking distinct and sized correctly, while staying deterministic for a given seed.

Today the scene draws exactly one thing. `basePlacement` sizes the outline with `kCardAspect` (85.6 / 54.0), and `render` calls `drawCard(settings_.seed, cardWidth)`, which paints a card front with a paper colour, a photo, text lines and a one-line MRZ. Nothing in `SceneSettings` names a page, so a test that captures both sides of an ID, or a passport, gets identical card-front images and cannot tell them apart. A passport also gets the wrong shape. The data page is ID-3 sized, 125 by 88, so it is squarer than a card.

The header is gaining a `ScenePage` enum and a `page` field that defaults to `cardFront`. Existing users therefore keep rendering the front. In this file I need the geometry and the drawing to follow that field. For the geometry I am adding `kPassportAspect` and a small `aspectOf(page)`, and `basePlacement` uses it both in the height clamp (`0.8 * h * aspect`) and in `cardH`. Both card faces share `kCardAspect`, so only the passport changes the outline. The placement randomness is untouched: the same `Random rnd(mix(s.seed, 0xC0FFEE))` draws happen in the same order. A given seed therefore puts a front and a back in the same spot, which is what you expect when a card is flipped while it is held up.

For the drawing I rename `drawCard` to `drawCardFront` and dispatch through a new `drawPage(settings, width)` with a switch over the enum. The switch has no default, so the compiler flags a missing case. `cardFront` breaks out to the front renderer, which also serves as the fallback. I considered adding a page parameter to `drawCard` and branching inside it. Separate functions are clearer, though, because the layouts share almost nothing.

A front and a back of one card should be printed on the same paper. The front draws its paper colour first from `Random(mix(seed, 0xCA4D))`, so I pull that into `cardPaper(rnd)`. The back builds its own `Random` with the same salt just for the paper, then uses a separate salt, `0xBAC4`, for its content. This keeps the front's random sequence exactly as it was, so existing front renders do not shift. The back gets a bordered address block, a bar code of random-width bars, and a three-line MRZ on a slightly darker band made from the paper colour minus a small offset. The paper channels are at least 225, so subtracting up to 25 stays in range. The passport page gets its own salt and a greenish paper, a filled title band with "PASSPORT", a large photo with a drawn head and shoulders, six label/value rows and a two-line MRZ. These choices make the three pages clearly distinct in colour and layout.

Edge cases: `render` clamps the drawn width to between 160 and 1600. At 160 pixels the pixel helpers can round sizes to 0, so line and bar widths use `std::max(1, …)` and the bar loop always advances. The passport page's height is derived from `kPassportAspect` and not the card aspect. This matters because the perspective warp maps the drawn image's corners onto the placed outline, and the two must agree or the page would stretch.

Elsewhere, the benchmark runs once per page, and the flow test switches pages with `setPage` and checks that each captured side is landscape. That holds because both aspects are above 1.3. The test also checks that the three captures differ from one another. It should pin down that a card's back differs from its front, that a passport differs from a card, and that a fixed seed stays deterministic.